The tests for the `-ids` command and for section-id validity pin down more than they should. The "reference chosen" case reuses a large shared fixture, so the expected output is long and it is hard to see that the ids really come from the language named with `--reference`. Some cases also fix behaviour that is not settled: how `-ids` treats a second folder argument, and whether ids may start with a digit or dot or contain a colon. The tests should check the reference-language rule clearly and stop locking in these open points.

The "reference chosen" row in `ids_data` starts from the shared `withoutIds` fixture and expects a long written file. In it, both languages get ids built from the English section names, and English has a third section. The row does show the reference rule, but only inside a lot of unrelated text. If the fixture ever changed, the row would break for reasons that have nothing to do with `--reference`. I want a tiny inline file built with `HelpXml::file`, `language` and `section`. German has one section named "A" and English one named "B". With `--reference en`, both sections should get id "b". Because the names differ, an id of "a" would mean the German names were used, so the row now separates the two cases cleanly. It no longer checks that sections are paired by position across languages. The output and exit code stay the same: "1 Dateien geaendert" and 0.

The "two folders" row expects `-ids set one` to fail with "Unbekannte Angabe fuer -ids: one" and exit code 2. How extra folder arguments should be handled is not decided, so I am dropping that row rather than freezing the current error. The "no --json here" row stays, so unknown options are still covered. It still needs a look whether the parser should accept several folders later.

In `TestSectionIds::valid_data` I am removing the cases for a leading digit, a leading dot and a colon for the same reason: the rules there are open. Length 64 against 65, empty, a leading dash, a space and an umlaut still cover the limits that are settled. What the tests must keep pinning down is that the reference language alone drives the ids.